Scheduled batch runs give a scheduler little to go on when something is wrong. A multi-project run whose project list is missing, unreadable or empty scans nothing and still exits as if it succeeded. A single-project run complains that the default list file is missing, although it never uses that list. Dates written by scripts as YYYY-MM-DD are rejected, and the error does not say which forms are accepted. Reversed FROMDATE/THRUDATE pass silently. I want these problems reported on standard error with the cause, and a run with nothing to scan should fail.

At present `RunBatch` loads the command file, clears the run log, calls `btnScanClick` and finishes. The exit status is `kBatchErrorsListed` when `runErrorCount_` is positive or the run was aborted, and `kBatchOk` otherwise. Suppose the multi-project list box ends up empty because PROJLIST points to a file that cannot be opened, or to a file that names no project, or because no list is named and the default list is missing. The scan then does nothing, no errors are counted, and the scheduler sees success. I will compute a reason before the scan and print "Nothing to scan: …" to stderr. The scan still runs, so the report is still written. After it, the status is forced to `kBatchFailed`.

The reason comes from a new const helper, `EmptyProjectListReason`. It returns empty unless `rbMultiProject` is checked and `lbProjects` has no entries. When `projectListFile_` is set, it opens that file to tell "cannot be opened" apart from "names no project". When it is not set, it checks whether the default list under `env_.programDir` exists, giving one message for a missing default list and another for an empty one. I keep this diagnosis apart from the list loading. That way the loading paths stay as they are and the messages can name PROJLIST explicitly.

In `LoadDefaultList`, a missing default file always triggers "Default file containing last list not found". In a batch run that message probably reaches stderr through the batch dialog routing, which I should confirm. For a single-project batch run it is noise, because no list is scanned. So I will suppress it only when `batchMode_` is set and `rbMultiProject` is not checked. Interactive use and multi-project batch runs keep the message.

For dates, `LoadINI` accepts only `scan::ParseShortDate` in the current locale, so a script that writes 2026-03-01 fails on machines with a US-style locale. I will add a fallback, `ParseIsoDate`, that runs only after the locale parse fails, so locale-valid text keeps its current meaning. It demands exactly ten characters, dashes at positions 4 and 7 and digits everywhere else. Only then does it hand the text to `QDate::fromString` with `Qt::ISODate` and check the result is valid. The strict shape check ensures that only plain YYYY-MM-DD is accepted, whatever else the ISO parser might tolerate. The `ShowError` text does not change. In batch mode I will also print a line to stderr naming the key and both accepted forms, with 2026-12-07 rendered through `scan::FormatShortDate` as a concrete locale example.

If FROMDATE is after THRUDATE, I print a warning that shows both dates in ISO form. The run still proceeds and keeps its normal status, because an empty date range is not a failure in itself. Separately, I will set the memo's font from `ReportFont()` instead of the system fixed font. This probably shares one font choice with report output; its header needs including, and `QFontDatabase` is no longer needed here. The class declaration also has to gain `EmptyProjectListReason`.

Tests should run the batch process and check both the exit status and stderr. A list file that cannot be opened, no list with no default list, and an empty list should each exit 2 and still produce a "DONE - " report. A single-project run and a good list should exit 0 with no list complaint. Reversed dates should warn and exit 0. ISO dates should load. An impossible date such as 2026-13-01 should exit 2 and print the hint. At the unit level, command files with lone CR line ends, quoted values and ISO dates should load as the same settings.